The per-band peaking and shelf responses, and the separate high-pass and low-pass crossover curves, are computed in the drawing widget's painting code rather than by the curve data class. Because of this, the data class cannot produce them without the widget. Move that work into the data class so it owns every curve calculation, and have the widget only forward to it.

Right now CDrawMap computes CalcPeakingCurve, CalcShelfCurve, CalcHighPassCurve and CalcLowPassCurve itself. It reaches into CDrawMapData through GetCurve and GetCrossover, and it uses local helpers (IndexHz, BandOwner, DrawnGain) that mostly copy GridHz and the band-gain rule already in the data file. CalcBandCurve and CalcCrossoverCurves already live in the data class. So the logic is split in two places, and the gain-while-off rule is written twice. I will declare the four calculations on CDrawMapData. The crossover ones take an output index, consistent with CalcCrossoverCurves(int output). CalcCrossoverCurves(output) can then just call both. The widget keeps its signatures and forwards, passing GetLoadedCrossover() for the crossover pair.

For edge cases, the data versions should return early through ValidChannel, ValidBand and ValidOutput, so an out-of-range index leaves the curves unchanged. The old code did the same through null pointers. A shared DrawnGain keeps a switched-off band at 0 dB. Tests should pin four things. An off band draws flat. The shelf type picks low or high. An invalid output is a no-op. CalcCrossoverCurves(output) should still give the same two curves as the separate high-pass and low-pass calls.